Hot loops in the script VM run slower than they should. Integer counters, comparison results and plain values spend time in extra copies and in whole-struct VARIANT copies that stall shortly after the value was written. Assigning a plain array element such as `x = a(i)` or `b(j) = a(i)` skips the fast move and goes the general way. A method call on a foreign COM object returns its result through a temporary and then copies it into its slot. These paths should run as fast as the plain-number cases, with unchanged results and lifetimes, including when the element read belongs to the array being overwritten.

Today most value moves in the VM copy a whole VARIANT with struct assignment. That happens in Value's move constructor and move assignment, in StoreValue, in RunBody's handover of the function result, in the by-value parameter path of VmInvoke, and in the assign fast path. The fast arithmetic and comparison operators write only the narrow field: iVal, lVal or boolVal. So a 16-byte load of a value written moments before can't be forwarded from those small stores and waits for them to reach the cache. The plan is to copy a VARIANT as two 8-byte pieces, the type and llVal, and have the fast operators write the whole llVal. Then every load meets a store of the same width. The narrow fields still read the right low bytes. The for-loop step also writes counter->llVal in both the I2 and I4 branches. DECIMAL is the exception: it spreads into the reserved bytes, so it keeps the full copy.

The assign fast path only takes a temporary that is neither a reference nor an object. A reference temp, which is what reading an array element produces, always falls to the general path even when the element is a plain number. I want one helper to handle both. For a non-ref temp it takes the bits unless the value is an object. For a ref temp it takes the bits of the referenced element, but only if that element owns nothing and isn't itself a reference. Either way it empties the temp. Strings and objects keep going the general way. Copying a plain element's bits leaves the element intact, so nothing is double-owned.

Order matters here. If the target variable holds the very array the element lives in, ClearStorage on the variable can free the array, and the reference would then dangle. So the helper copies the value out into a local VARIANT first, then the storage is cleared, then the bits are written. The element-assignment case uses the same helper before falling back to VmTake. There the value is taken before the array and index are read, as it already is.

For foreign calls, VmInvokeForeign returns a Value, and RunCode then StoreValues it into slots[i.c]. Instead I'd pass a destination in and have Invoke's result written there directly. That needs a variant of Invoke that takes a result pointer. It should clear whatever a failing member left behind before raising, and it should normalize the result as the existing path does. Statement calls write into a local Value that is just discarded. The script-procedure branch keeps VmInvoke's return value and stores it only when the call isn't a statement.

One thing I still need to check: the destination slot is cleared before the call. It must not overlap the object slot, which d points into, or any argument slot that VmInvokeForeign reads. That depends on how the compiler allocates temporaries.

Tests should cover several cases. Integer and boolean results carried through loops must keep their values across the I2, I4 and R8 range boundaries. `a = a(0)` must leave `a` holding the number when `a` was the only owner of the array. `b(i) = a(j)` must work for numbers, and for strings and objects, which should still go the general path. A DECIMAL must survive a move. A foreign method must return its result into a variable. A failing foreign call must raise and leave no stale value.